The transfer-pages test file still carries an LPT-only check that a port-access fault disables the read, compare and write buttons. That check no longer belongs in this suite. Drop it so the suite covers only the per-adapter transfer-page behaviour.

Besides the parameterised `TransferPages` suite, the file defines a second fixture in its own anonymous namespace. `PortAccessPages` is an alias of `TransferPages`, instantiated only for `AdapterKind::Lpt`. Its single test connects and checks that `readButton` on `page::kGetData` starts enabled. It then calls `Window().connection()->portAccess()->SwitchPortAccessOff()`, processes events, and expects `readButton`, `compareButton` and `writeButton` to be disabled. The test reaches into the connection's port-access object through a test-only switch. That probably ties it to an interface that other files are reworking, and it tests connection-fault handling rather than transfer pages.

I am deleting the whole block: the alias, the test, its `INSTANTIATE_TEST_SUITE_P` and the extra namespace. Keeping the alias with no tests would only leave an empty instantiation. The `TransferPages` suite above ends unchanged at its closing namespace. Whether the fault-to-disabled-buttons behaviour needs coverage elsewhere, for example next to the port-access code, still needs a look. Any remaining use of `SwitchPortAccessOff` also needs checking before that hook is touched.